Several test fixtures each carry their own copy of the "open a SQLite file, run some SQL, warn on failure, close" routine, and the copies have drifted apart. Some ignore errors and some use different open flags. The fixtures should share one helper so that setup SQL behaves and reports failures the same way everywhere.

In this header, ExecSqlite opens the file with READWRITE|CREATE, runs the statement through sqlite3_exec, logs a qWarning prefixed "sqlite:" on failure and closes. The same code appears in CreateSqliteFile, in DataSetFixture::exec and in an exec/value pair in another fixture. Two makeDb helpers call sqlite3_exec with a null error pointer, so a broken DDL script goes unnoticed. The copies differ only in small ways. One opens READWRITE without CREATE, and the warning prefixes are not the same. That is how bugs drift in. I'm moving the routine into a shared testsupport helper in a SqliteFile.h header that takes the path and a QString of SQL.

I keep ExecSqlite here, with its const char* signature, as a thin wrapper so existing callers don't change. It converts with QString::fromUtf8. Fixtures that used READWRITE without CREATE will probably now create a missing file, so a fixture that depends on ok() has to be checked. Tests should confirm that the fixtures still build their tables and that a failing statement still produces a warning.